The table of engine options is hard to read and review. Each row spreads over up to eight lines of named fields, and any field a row leaves out quietly takes a default from the struct. To see whether an option is listed, what syntax it is read with or what its default is, a reader has to know those hidden defaults. I want each option on one line that states every field, so the table reads as a grid and the rows can be compared at a glance. What every option does, and the "uci" listing, must stay exactly as they are now.

Today OPTIONS is a std::array of twelve Option rows written with designated initializers. Option gives defaults to defaultValue, min, max (0), defaultText (""), apply (nullptr) and syntax (OptionSyntax::Words). So a row like Ponder names only name, type, listed, defaultValue and apply. Rows like UCI_Chess960 or UCI_LimitStrength leave out the syntax, so they fall back to Words without saying so. Hash reads its input with Columns, while OwnBook, Book File and Book Seed use WordsPlainBlanks. That difference matters a lot, and it is buried in the longer rows.

My plan is to write each row as one positional initializer in field order: name, type, listed, default, min, max, default text, apply, syntax. A comment above the rows will name the columns. To keep the lines short, I'll bring OptionType and OptionSyntax into scope with using enum. Then Spin, Check, Button, String, Seed, Words, Columns and WordsPlainBlanks read bare. For the listed flag, a bare true or false in the third column says little, so I'll use two constants, LISTED and HIDDEN. blanksOf also gets shorter, because it can compare against WordsPlainBlanks directly, and it fits on one line.

I'll also take the default member initializers off Option in the header. Designated initializers are what made those defaults useful. With positional rows they would only let a short row drop its last columns without anyone noticing. Taking them away makes the rule that every row spells out all nine fields. One caveat: aggregate initialization still value-initializes any member left out, so a short row would not be rejected outright. The compiler will probably warn about the missing initializers, though, and a reader sees the gap at once. I'd rather rely on that than keep a default that hides the syntax choice. Any other code that builds an Option, or depends on those defaults, still needs a look.

The values must come across exactly. Hash keeps HASH_ADVERTISED_MB, HASH_MIN_MB, HASH_MAX_MB and Columns. Ponder keeps default 1. Threads and MultiPV keep min 1 and max MAX_THREADS and MAX_ROOT_MOVES. Book File keeps EMPTY_STRING_OPTION as its text. UCI_Elo keeps its SKILL_ELO bounds. Skill Seed keeps INT_MIN to INT_MAX and stays hidden, and Book Seed stays a hidden Seed row. Every row that had no syntax now says Words out loud. Rows with no apply never existed, so no nullptr appears. The order stays the same, because "uci" lists rows in table order and the comment that no other name begins with "Hash" still holds.

While I'm here, I'll add a short comment above setOwnBook. It says that for OwnBook and UCI_LimitStrength, any word other than true turns the option off. That is how v.on is read for check options, and it belongs next to the setters rather than in the table.

None of this should change behaviour, so the tests should pin down that nothing moved. The listing that "uci" prints must match, field for field and in order, and every setoption answer must stay the same. That covers hash sizes read in columns, the unknown names, and check options given words other than true. The options test is being reshaped so that one case can hold several sessions that must all answer alike. That fits well here: sessions that set the same option in different spellings should give one shared answer. Part of the old ponder-and-threads coverage will probably move into that form, and I need to keep the same answers after it moves.